When a PostgreSQL database is opened from a URL that carries a password, the password can appear on screen: the table window's status bar and the error messages about the connection probably echo the URL exactly as it was typed. They should show the URL without its password, while SQLite files keep showing their full path.

Today the table window builds its status-bar text itself. If database_.file is empty, as it is for a server, it uses line.file, which for PostgreSQL is probably the raw connection string. Otherwise it uses the absolute path of the SQLite file. Inside openPostgres, the same raw string is also substituted into every failForUser message, so a password in the URL ends up in both places. I'd rather not patch each caller with its own cleanup. Instead I want the opener to decide once what the database is called on screen. OpenedDatabase gets a location field: openSqlite fills it with the file's absolute path, and openPostgres fills it with the URL rendered with QUrl::RemovePassword. The window then just shows database_.location.

In openPostgres I rename the parameter to given. Once the URL has been parsed, I derive the display string from it and keep the name connection for that string, so the existing messages pick up the cleaned form without being rewritten. The parsing itself still uses given, so the connection still gets the password. The SQLite side should look the same as before. A test should open a PostgreSQL URL with a user and password and check that neither the status bar nor a failure message contains the password, while the user, host and database remain visible. It should also check that a SQLite location is the absolute path.